When an airplane follows a point path and comes up to a corner, it should round the bend whatever its angle and whichever side it turns to. Today only bending towards the right side is checked, and there is a suspicion that at some angles the airplane stays where it stood instead of steering onto the next leg. I want pathfollowing to steer the nose gear towards the look-ahead point on the second leg for bends from gentle to sharp (30 to 120 degrees, left and right), so taxi paths with sharp corners are drawn correctly.

`FollowPointPath` takes a path, a location and an index, and sets a pose with a nose gear and a turn centre. The neighbouring test `FollowPointPathTurnsTowardsTheSideThePathBendsTo` checks the turning side. It does not check, for a range of bend angles, that the nose gear aims at the right look-ahead point. The look-ahead rule is a circle of one wheelbase about the nose gear, so a nose gear just short of a corner is the telling case. With the nose gear 0.9 wheelbases before the corner, the circle no longer reaches the first leg ahead. It cuts the second leg at t = wb(-0.9 cos b + sqrt(1 - 0.81 sin² b)) past the corner. For the 737's 15.6 m wheelbase that is 1.77, 2.75, 6.80 and 16.79 m for 30, 60, 90 and 120 degrees. The point can lie up to 64 degrees off the second leg's direction as seen from the nose gear. If the segment search or the angle handling goes wrong there, the airplane probably keeps its pose. Whether `FollowPointPath` itself needs a fix still needs a look.

I pin the behaviour with a test that loops over 30, 60, 90 and 120 degrees and both signs. Each case builds a three-point path with a 50 m first leg and a 60 m second leg, and places the 737-800 heading 0 at 50 - 0.9 wb, with the wheelbase read as `GetValue(5, 16)`. I compute the expected point in closed form. This is better than reusing the code's own intersection, which would make the test check nothing.

The test makes three checks. The nose gear's `GetAngleZ` must equal the bearing to that point, wrapped with `std::remainder` to avoid the ±π seam, within 1e-6. The turn centre's y sign must match the side. `request.index` must have moved to 1, so the search has moved to the second segment. The 120-degree case is the sharpest, because the path bends most there.